The bill-of-materials tests define their own helper that closes warning message boxes as they appear and records each box's title and text. Other view tests need the same behaviour, and a private copy in each test file drifts and gets duplicated. I want one shared helper that any view test can use to dismiss and capture warning boxes. The bill-of-materials tests should use it and check exactly what they check today: one "Failed Preview" warning when the preview cannot be written.

Right now this test file declares a local WarningCloser class. It starts a QTimer with a 5 ms interval. On each tick it checks whether QApplication::activeModalWidget() is a QMessageBox. If it is, the helper appends the box's title and text, joined by "|", to a public QStringList named shown, and then accepts the box. The preview-failure test creates one of these in each of its two scopes: one where the target path is a directory and one where it is a symlink to /dev/full. It then compares shown against the single expected "Failed Preview|Failed to preview the Bill of Materials" entry.

The helper itself works. The issue is that it lives here and nowhere else, while other view tests are being moved onto shared support such as a page-view fixture. I'll move it into a shared header next to the other view test support, named WarningBoxCloser. Keeping the same shape lets the call sites change only by type name: a public shown list and RAII scoping, where the timer stops when the object is destroyed. I'd rather not make it a fixture mixin, because the tests here rely on a fresh instance per scope so that each scope's list starts empty.

Once the class and its callers leave this file, nothing here uses QMessageBox or QTimer any more, so those includes go. QApplication stays, since it is probably still needed elsewhere in the file. The shared version has to keep the "title|text" format exactly, or the existing expectations break. The existing tests already pin that format down, along with the rule of exactly one warning per failed preview.